The node-dump helper does not follow the project's formatting style. A long range-for header runs past the line limit, and the grey/expanded chain packs each branch onto the same line as its condition. The code should be reformatted to match the rest of the codebase without changing what the dump outputs, so style checks stay clean and diffs stay readable.

DumpNode writes the depth, then four escaped string fields separated by tabs, then the tag text, then a flag word ("grey,expanded", "grey", "expanded", or "-"), a newline, and then recurses into the children. The logic is fine. The problem is only layout: the range-for over the field pointers is too wide, and the if/else-if chain puts each statement on its condition's line. That matches what a formatter pass is correcting across the project, including include ordering and the wrapping of long calls and lambdas elsewhere.

I'll break the for header before the braced list. I'll move each branch body onto its own indented line, with no braces, so the chain keeps the same conditions in the same order. The child loop stays on one line because it fits. Nothing semantic changes, so the existing dump tests should still pass with byte-identical output. They should keep pinning the flag word for each of the four grey/expanded combinations.